Putting a fight away is done from hand-kept lists of controls that copy the fight screen's layout: the fighter value list and the move list. These can drift from the screen's own definitions, which lets a fight control stay visible on the next screen. The goal is that closing a fight hides exactly the fight screen's own parts, with no second list to keep in step.

Today the Closed step in showFight loops over kFighterValues to hide the four captions and four values. It then hides a literal list of heroAttack, heroSkill, heroAssault, ready, heroPotions and returnFromDungeon. The quest-fight return and the main-menu return do much the same with their own lists. The only thing holding those arrays to fightValuesPanel(), heroMoves() and secondHeroMoves() is a test that compares names. The screen definitions already exist as spans of ControlSpec, and hideScreen(g, …) can hide a whole span. I'll drop the copies and hide by the definitions themselves, so the arrays and the test that guards them can go.

Here I call hideScreen with fightValuesPanel() and heroMoves(). I expect heroMoves() to cover attack, skill, assault and potions, because the old test removed heroPotions from it when comparing. ready and returnFromDungeon are not moves, so they keep a short explicit loop. A test should check that after Closed, no control from either panel is still shown.